Name matching now works with sized name views, since the collation's sort-key hashing takes a string view. Each item's name currently yields only a leaf pointer, and its length is lost. Items need their whole name and leaf, with lengths, found in a single pass over the name, without rescanning for the terminator.

Right now `leaf_of` walks the file name to its terminator and remembers the position after the last backslash, but it returns only a bare pointer. The walk already reaches the end of the string, so the lengths of both the whole name and the leaf are known at that point and then thrown away. `sort_key_hash` now takes a `std::u16string_view`. A caller that only has the pointer would probably have to measure the string again. I'll replace `leaf_of` with `parts_of`, which keeps the same loop but also keeps `end` and returns a small `NameParts` struct holding two views: the whole name, and the leaf that runs from just after the last backslash to the end. The header declaration changes along with it.

If there is no backslash, the leaf is the whole name. If the name ends in a backslash, the leaf is empty. An empty name gives two empty views, and the collation code already treats an empty source as a special case. `PlainMatcher::count_matches` only needs the leaf pointer for now, so it takes `.data()` from the new struct. A test should check both views, including their lengths, for a name with no backslash, a name with several backslashes, a name with a trailing backslash, and an empty name.